The import wizard accepts a source file with nothing to import: an empty or whitespace-only text file, or a workbook with no cells. It then goes on as if all were fine. Such a file should be refused at once with a clear "holds no rows" message. Separately, when a delimited file has fewer columns than some existing column mappings point to, those mappings silently import nothing. They should be cleared, and the operator should be told which ones were cleared.

Today the shared helpers in this file only check, in CheckSourceFile, that a file name was given and that the file exists. Each page then reads its preview and carries on whatever it found. The delimited and fixed-width pages read only up to their preview row limit, so if I judged blankness from the preview alone I would wrongly refuse a file whose first text comes after the preview. To avoid that, I'll track during the preview loop whether any line has non-blank text. Then a shared helper, given the same TTextLineReader, keeps reading from where the preview stopped, but only while nothing has been seen, and raises the new SourceHoldsNoRows error if the file runs out. A file with a visible line early costs no extra reading.

The spreadsheet page has no line reader, so it needs its own cell check, but it should raise the same error through one shared refusal function. The message naming dropped mappings also belongs here, so every page that might drop mappings formats it the same way. It should show only the file's base name and join the entries with commas, and it should say nothing when the list is empty. Tests should cover these cases. An empty file, and one with only blank lines, must be refused. A file whose first text lies beyond the preview limit must load. Mapping numbers above the column count must be cleared and reported.